The program keeps its working estimate databases and its running-copy lock in the shared system temporary folder, where other users of the machine can read or replace them. These files should live in a temporary folder belonging only to the current user, which nobody else may enter. When no such folder can be had, the program should still work. The tests need to follow the new location.

Today `AppFolders::tempFolder()` returns `QDir::tempPath()`, or "/tmp" when that is empty or missing, with a trailing slash. `SingleInstance` builds its lock path from it. This test checks that the folder ends in a slash. The stale-lock test writes a fake `QLockFile` at `tempFolder() + name + ".lock"`. I am replacing `tempFolder()` with `privateFolder()`. It uses a 0700 per-user folder under `$XDG_RUNTIME_DIR`, or under `$TMPDIR`/"/tmp" with the user name appended. It refuses a folder that is not private and falls back to `programFolder()`. I am removing `tempFolder()` rather than keeping it as an alias, so that no caller quietly stays on the shared folder.

In this file the slash assertion moves to `privateFolder()`. It still holds, because the fallback `programFolder()` also ends in a slash. The stale-lock test must build its path from `privateFolder()` as well. Otherwise it plants the lock where `SingleInstance` never looks and proves nothing. The file-local `ScopedEnv` class is now needed by the `GetTempDir` tests too, which unset `XDG_RUNTIME_DIR`. So it moves to the shared test-support header, with a by-reference constructor and copying deleted. The remaining `WithoutTamaroHome...` test still uses it, so I need to check that this file includes that header.